The wandering picture's tick fires ten times a second, and each tick re-checks every control on the page even though only the picture can move. That makes up most of what the game costs while it is played. Each tick should send only the picture's change, or nothing when the picture has not moved.

Today nemoka_sprite_tick goes through run(), which calls Timer3_Timer. Probably run then builds the full change set through PageSync::changes(), and that compares every control ten times a second just to find the one picture that may have moved. The sprite check already lives at the end of write_board. It compares board_piece_rect of Pic5 and its visibility against sprite_rect_ and sprite_visible_, using sprite_known_.

I will move that block into its own write_sprite, so write_board still ends by calling it and a full pass behaves as before. Next to it goes sprite_changes. It clears out_ and returns empty text when the rect and visibility match what was last sent. Otherwise it wraps write_sprite in an object. I do this instead of writing a slimmer general diff, because the remembered state then stays shared and a later full changes() does not send the picture twice. The tick entry point must return early when game is missing or ended, call Timer3_Timer directly, and call page_apply only when the result is non-empty. A test should pin down two things. An unmoved tick should yield "". A moved or hidden picture should yield exactly one sprite entry, and after reset() the full pass should still include the sprite.